Every result label and every check that reads a shown number back builds a mask string such as "-#.00", formats the value through the mask formatter and, in several places, parses that text again with `toDouble` just to learn what the screen shows. This happens often during a run and costs time where the calculation loops. I want formatting to a fixed number of decimals, and the value that formatted text reads back as, both available without building or parsing text. The results must match today's text exactly and the read-back values to the last bit, with '.' or ',' as separator.

Today `rtoa(x, n)` builds "-#" plus a '.' and n zeros and hands it to `platform::formatMask`. `rtoaExact` formats, reads the text back with `toDouble` and compares it with x. `coverEveryCombination` formats Asem, Bsem and Hsem, and `sizesAsShown` the found sizes, to two decimals and parses each string again. So one comparison costs a string allocation, a mask parse, a full print and a text-to-number conversion. I plan to add `formatDecimals(x, decimals)`, which formats without a mask, and `roundAsFormatted(x, decimals)`, which returns the number the text would read back as without producing the text. Then `rtoa`, `rtoaExact` and a new `shownSizes` helper can call these directly. In the header I declare both, and I make the saturating integer conversions inline because the calculation calls them in its innermost loops.

The risk is subtle drift. The mask rule rounds the shortest round-trip decimal text of the value, not the binary value. 2.675 has to come out as 2.68, although the double lies below the half. A fast path that scales by 10^decimals and rounds will disagree near halves and near 2^53, where the scaled value runs out of mantissa bits. Hand-picked expected strings would not catch every such case, so I want an oracle.

For the tests I write `formatOnStrings`, which applies the mask rule literally on strings. It takes the shortest scientific digits from `std::to_chars` and places the point. It rounds half-up on the decimal digits, carrying through nines and adding a leading '1' when the carry runs off the front. It pads to the total decimals, then trims trailing zeros down to the count of '0' places, since '#' places are optional. It strips leading zeros of the whole part and re-pads them to the count of '0' in the integer part. It emits '-' only when the mask starts with '-' and the rounded result is not all zeros. NaN and the infinities give "NaN", "INF" and "-INF". The formatter works in one buffer, so the two share no code, which is what makes this a useful check.

The values need to reach the edges. I include -0.0, which must lose its sign, and -0.005, which at two decimals rounds away from zero to "-.01". I include 0.995, 9.995 and 99.995, where the carry lengthens the whole part. I include 1e15 through 1e23, 1e308 printed in full, the subnormal 5e-324, and a value just below 2^52 with a half. Seeded random input adds raw bit patterns for every magnitude, typed decimals and their +0.005 halves, and ldexp values spread over exponents. It also adds full-mantissa values scaled down by up to 29 bits, and a few ulps either side of a half at the last shown decimal. The seed is fixed so any failure reproduces.

Three tests pin this down. In the first, `formatMask` must equal the oracle across ten masks, including "#.##", "-0.0", "-#.0#" and "00.000", with both separators. In the second, `formatDecimals` for 0, 2 and 3 decimals must equal `formatMask` with "-#", "-#.00" and "-#.000". In the third, `roundAsFormatted` must equal `toDouble(formatDecimals(...))` bit for bit, compared through `std::bit_cast`. That bit comparison catches a -0.0 against 0.0, and both must map NaN and the infinities to 0 alike. It runs for 0, 1, 2, 3 and 5 decimals under both separators.

Each test that changes the separator has to set it back to '.' at the end, so that later tests keep the pinned locale. The existing `UsesLocaleSeparator` test already ends that way and has to keep doing so. I use `ASSERT_EQ` and stream the value and mask, so the first mismatch stops the loop with a readable case instead of flooding the output over thousands of values.